Scanning a large folder tree for empty folders is slow, especially on a cold disk. Each folder is opened, listed and examined one after another, so the scan spends most of its time waiting on the disk with nothing else in flight. I want the scan to read many folders at once. The result must not change: the same folders found, handed out in the same order and batches, and the same failure reported at the same path. Callers of `scanInto` should be able to choose how many threads read, with zero meaning the old one-at-a-time behaviour.

Today `run` summarises the main folder and passes its subfolder names to `ShowSubFolders`. That walks each subfolder's tree depth-first on the calling thread. For every folder, `enter` calls `m_fs.openSub` on the parent's handle, runs `summariseFolder` (listing, examining entries, and measuring sizes when needed), and then pushes a `Frame` holding the open folder and its remaining subfolder names. Each step waits for the previous one to finish. Almost all of the wall time is disk latency, and only one request is ever outstanding.

I don't want to parallelise the walk itself. Its state depends on order. `m_liveCandidates` decides whether file sizes matter at all, the pending entries get rejected as nonzero bytes turn up, and `flush` hands out a subtree only after the whole tree is read. So the walk stays single-threaded and ordered. A separate pool reads folders ahead of it in walk order, and the walk takes each folder's subfolders by index, in order, each exactly once. If no thread has started the folder the walk needs, the walk reads it itself. That keeps the outcome independent of the thread count, and it gives the zero-thread case for free. The reading part goes into its own class. `EmptyFolderScan` keeps only a pointer to it while `run` lasts, and a setter for the thread count.

Sizes need care. The reader can open, list and examine subfolder entries, but whether sizes are needed (`SizeNeed::UntilNonZero` or `SizeNeed::None`) is only known when the walk reaches the folder. So `enter` keeps the size step by calling `measureFiles` on the already-read summary. After that it drops the regular-file names, so a folder held in a frame doesn't keep that vector alive. Read errors come back stored on the folder read. `enter` has to report them at `m_path`, or at `m_path` joined with the failed entry name, just as the old `m_failedName` handling did. Errors from measuring sizes are reported at `m_path`.

Every held read carries an open handle, so the read-ahead has to be bounded. The window is capped at a quarter of the descriptor limit, and the default window applies when there is no limit. Lifetime ordering also matters. Frames hold shared pointers to folder reads and their handles, and the reader only borrows the main folder's handle, which must stay open while the reader lives. I therefore clear `m_frames` and reset `m_readAhead` inside the block, before the reader is destroyed. The reader gets the stop token, so cancelling stops the pool. Reads taken beyond the point where the walk stops are simply dropped, which is harmless because reading changes nothing on disk.

Beyond this file, `Frame` loses its own name list and holds a single `FolderReadPtr`, and the declarations of `enter` and `ShowSubFolders` change to match. `scanInto` gains a thread-count parameter, defaulting to the class default, and forwards it through the setter. Other callers of `scanInto` probably need no change because of the default, but they still need a look.

Tests should run the same trees with zero threads and with several, and with a tiny window, and check that the found folders and their batches match exactly. Cases worth covering: an unreadable folder deep in a subtree, which must give the same failure path, with and without a failing entry name; a subtree where a nonzero-byte file appears only after a pending empty folder; cancellation mid-scan ending with `operation_canceled` and without leaking or hanging threads; and a low descriptor limit shrinking the window without breaking the scan.